The project can now produce a correctly rounded Gauss–Legendre rule, where every node and weight is the double nearest the exact value. Our benchmark suite cannot say what that costs. I want to be able to measure it against the program's existing coefficient computation at the same orders. I also want to measure it on each root-batch kernel the processor supports, so the vectorised double-double recurrence can be compared across portable, AVX2 and AVX-512. Without these numbers there is no basis for deciding when the correctly rounded rule is affordable as a default.

The benchmark file already times the program's coefficient computation, both batched and one at a time, at orders 20, 100 and 999. It also keeps a `variants` array of `KernelVariant` values: portable, avx2 and avx512. Nothing in it touches the correctly rounded rule. That rule does a double-double recurrence of n steps per root, runs it in vector lanes through root_batch.h, and takes a kernel from there. So its cost goes unmeasured, both overall and per kernel.

I'll add two benchmarks. The first, `BM_CorrectlyRoundedRule`, calls the public `zemta::correctly_rounded_rule(n, x, w)` at the same three orders as `BM_ComputeCoefficients`. A single filter then picks up both families, and their medians can be compared. I'll put the exact command line in a comment, with repetitions and random interleaving, so the comparison is reproducible. The second, `BM_CorrectlyRoundedPerKernel`, indexes the existing `variants` array and calls `detail::correctly_rounded_rule` with the kernel pointer that `detail::root_batch_kernel` returns. That means the new benchmark has to be declared after the array. I'll run it only at order 999, because that is where the recurrence dominates. Probably `root_batch_kernel` returns null for a variant this processor can't execute. In that case the benchmark calls `SkipWithError` and returns before the timing loop, as the kernel benchmarks that follow presumably do. The state's label carries `kernel->name`, so the output names the kernel actually timed.

Both loops allocate x and w once, outside the timed region. After each call they do `DoNotOptimize` on x.data() and then `ClobberMemory`, so the work cannot be dropped. The file gains includes for correctly_rounded.h and root_batch.h. The rule's correctness belongs to the tests labelled full, which check against 256-bit arithmetic. The only point here is that each benchmark runs without error where its kernel is supported.